The text getters, such as GetLabelFromIndex and GetValueFromIndex, write into a caller's char buffer without knowing its size. A long label or value can run past the end of the buffer, and the caller cannot tell a cut text from a whole one. Each getter should stay within the buffer and report when it had to cut.

Right now GetLabelFromIndex and GetValueFromIndex take only a char pointer. They pass the text to copyOut, which defaults size to 0 and then copies the whole string with memcpy. Callers such as the file writer work around this by forcing a zero at TAILLE_LIBELLE - 1 afterwards, and that is too late to keep the write inside the buffer. My fix is to give every text getter an explicit int size. copyOut then returns 0 or VAL_TEXT_CUT, and the getter returns that result when the list lookup succeeds and the lookup's own error otherwise. In the header, a template overload taking a char array reference fills in N, so existing array callers keep compiling and get the bound for free. I prefer that to a default size argument, which would quietly keep the unbounded behaviour.

The same change applies to the panel, control and menu bar getters. The file writer should now fail the save on a cut row and drop its manual terminator. For edge cases: a null pointer or a size below 1 writes nothing and returns VAL_TEXT_CUT. A text whose length equals size is cut to size - 1 bytes. Tests should cover an exact-fit text, one byte over, and size 1.